Each row in the stamp list is painted by asking the model for its four text lines one role at a time. Every request formats the whole stamp again, so each row is formatted four times per paint. One paint should format a row only once and show the same text as now.

Today the delegate's paint loops over Qt::DisplayRole, Label2Role, Label3Role and Label4Role. It calls index.data once per line. In StampRowModel::data each of those roles runs m_formatter(*stamp) and returns only one entry of the RowTexts array. The other three entries are thrown away, and the same formatting runs four times for every visible row on every repaint.

I will give the model one more role, placed after StampRole, that returns all four texts as a QStringList built from the RowTexts array. The delegate will read that list once and take each line with labels.value(line). I could cache the formatted texts in the model instead, but that needs invalidation whenever a stamp changes. A single role keeps the model stateless. I keep the existing per-label roles because other code or tests probably still use them. That needs a check. labels.value also covers a short or empty list, such as an invalid index, by drawing an empty string rather than reading out of range. A test should check that each row still paints the same four lines, with the first in bold. It should also check that the formatter runs once per painted row.